Backing up the open database before a newer batch clears the applicants must always produce a complete, consistent copy, even if something else writes to the database while the copy is being made. The backup should still carry the given key and refuse to overwrite an existing file. If the copy fails, the partial file must be removed and a clear "数据备份失败" error raised, so that nothing is cleared. The operator's copy and the one kept under Data should be identical. A second full export of a live database for the Data copy should not be needed.

Today `Database::backupTo` creates an empty file with QFile and attaches it to the live connection with `ATTACH DATABASE ? AS backup_target KEY ?`. It then runs `sqlcipher_export('backup_target')` and detaches. The export is a series of statements run on our own connection. I doubt it gives one snapshot when other connections are writing at the same time. Attaching on the working connection also ties the backup to whatever state that connection is in. `BackUpCurrentBatch` then runs the whole thing twice, once for the operator's chosen file and once for `Data/bmk<batch>.db`. The two copies could probably differ.

I'll use SQLite's online backup instead. I open a separate target connection with `sqlite3_open_v2` using READWRITE|CREATE, so the placeholder empty file is no longer needed. I call `sqlite3_key` only when the key is non-empty. Then `sqlite3_backup_init` from our `main` to the target's `main`, and `sqlite3_backup_step` in chunks of 4096 pages. The target encrypts each page it writes with its own key, so I don't need the export function at all. On SQLITE_BUSY or SQLITE_LOCKED I sleep 20 ms and retry. Once stepping ends with DONE, the result of `sqlite3_backup_finish` decides success.

The edge cases are these. If init returns null, I read the error from the target handle. The target is always closed with `sqlite3_close_v2`, even if the open failed. On any failure the file is removed and a `DbError` is thrown with "数据备份失败：" plus the message and the result code. The check that the file already exists stays at the top.

In `BackUpCurrentBatch` only the operator's copy goes through `backupTo`, via a `.part` file and `ReplaceFile`. The kept copy is a plain `QFile::copy` of that finished, closed file into its own `.part`, then replaced. That makes the two copies identical and avoids a second live export. Failures go through one lambda that shows the "没有清除任何数据" error and returns false. The test should point the backup at a folder that doesn't exist. It should check that `Run` returns false and the second prompt is an "错误" starting with that text. It should also check that `bm` still has 7 rows and that no `Data/bmk2026001.db` was written.